The sequencer's timer thread wakes late when the machine is busy, so notes drift off the beat. It should keep time under load wherever the system allows higher scheduling priority, and carry on normally where it does not. Brief stalls should be caught up with callbacks rather than skipped. It should also be possible to tell whether the better timing was granted.

ThreadTimer::run sleeps on a condition variable until the next absolute deadline, then runs the callback with the mutex released. It runs at normal scheduling priority, so under CPU load the wakeup can come late and the music slips. On top of that, if the thread falls more than 100 ms behind, it drops its count and restarts from now plus one period. That throws away catch-up beats after stalls that are only moderately long. I want to ask for SCHED_FIFO at sched_get_priority_min at the start of run(), through pthread_setschedparam on the timer's own thread. The lowest real-time level is enough, because the callbacks are short and the thread sleeps between them. Asking for a higher level would risk starving other work.

Without the privilege the call fails. That is fine: the thread keeps running at normal priority. I record the outcome in an atomic m_realtime, exposed through realtime(). The atomic is needed because run() sets it on the timer thread while other threads read it. The value is meaningful only after the first set_event has started the thread. I also raise the resync threshold to one second. Only a real gap, such as a machine waking from sleep, should then reset the count, while shorter delays get back-to-back callbacks. The header comment has to say this too. The benchmark should report the worst error in each 10 s of the song, so that late-song drift is visible. It should also render the synth in both modes, which makes its comparison fair.